The constants for the synth modes 48 and 49 are named `programMode` and `comboMode`. Next to a separate multi flag and other "mode" values, these names are ambiguous. They should read plainly as synth-mode values, and they should be named the same way wherever they are defined, so readers don't mix them up with multi mode.

Today `PageTable` defines `programMode` = 48 and `comboMode` = 49 in an anonymous namespace. It uses them in `isTwoLayerMode` and `buttonText` next to a `multi` boolean and a parameter that is just called `mode`. The parameter mapping code defines its own copies with the same names and compares them against a `synthMode` argument alongside `multiMode`. With "mode" covering both the synth mode and multi mode, `mode == programMode && multi` is harder to read than it should be.

I'm renaming the constants to `programSynthMode` and `comboSynthMode` in both places so the names agree with each other. I'm keeping them as per-file constants rather than moving them into a shared header, so this stays a pure rename. The values 48 and 49 and every comparison stay the same, so behaviour shouldn't change. Existing tests of two-layer detection and button labels should still pass unchanged. I still need to search other files for uses of the old names.